The editor's seven knob sliders are public members, and tests reach them through member pointers tied to field names. Tests and other callers should be able to find the knob for a parameter by its ID, so the sliders can stay private and be reorganised without breaking callers.

Right now the header exposes inputSlider through outputSlider as public fields. The test helpers keep a member pointer per row alongside a literal ID string, so the link between a knob and its parameter is spelled out twice: once in the editor's placement table and again in the tests. I want a single public lookup that takes a parameter ID and returns the slider, or null for an ID with no control. The sliders then move into the private section, still declared before the attachments so that destruction order stays correct.

The lookup walks controlPlacements alongside getSliders(), so that table must follow the slider order. It should compare against the shared juce::String IDs rather than repeated literals, which means the placements hold pointers to the ParameterIds constants. The test helpers drop their member pointers and go through the lookup. Tests should check that each ID maps to the right slider and that an unknown ID yields nullptr.